The platform layer can create, move, size and present game windows. It cannot do the window operations a game script expects on the desktop. There is no way to clear a window to black, change its opacity, give it a non-rectangular shape, restack it, flash it in the task bar, limit how far the user can drag-resize it, switch its frame or resizability, minimise, maximise or restore it, or put it full-screen in a chosen display mode. It also can't list monitors with their work areas and modes, or let the user drag a window by its client area. Window state doesn't report maximised or full-screen, and no event tells the engine a window was maximised. The display subsystem needs all of this for its game windows. The headless backend must record each request so tests can check it.

Today the Platform interface covers window creation, geometry, state queries, presentation and the cursor. WindowState reports only visible, minimised and focused. The display subsystem is growing a table of game windows with opacity, close modes and sub-windows. It needs a wider set of window services, and right now there is nothing in Platform for a backend to implement. The gap is in the interface itself.

I'm adding the services as virtual methods with do-nothing defaults rather than pure virtuals. Any backend that doesn't override them still builds and behaves as "unsupported". The SDL and headless backends override the full set. SetWindowFullScreen returns false by default, so a caller can tell that a refused or unsupported mode failed. MonitorCount defaults to 1, MonitorOfWindow to 0 and DisplayModes to an empty list, so a naive backend claims one monitor and no known modes. GetMonitor is the exception: it is declared virtual but not defined inline. It needs a real out-of-line default that fills MonitorInfo from something sensible, probably the desktop. I still need to write that body in the source file, or every backend that doesn't override it will fail to link.

The new value types stay plain structs with defaults. ShapeRect is in client coordinates, and an empty span means the whole window, which matches the headless record's empty shape vector. WindowOrder covers top, topmost, bottom and behind another window. The behind handle only matters for kBehindWindow. MonitorInfo carries both the full rectangle and the work area, so sub-windows can be placed clear of task bars, plus depth and refresh, with refresh 0 meaning unknown. DisplayMode has the same depth and refresh fields. Passing a null mode pointer to full-screen means "keep the monitor's mode" instead of needing a sentinel mode.

For the drag test I'm using a plain function pointer plus a context pointer rather than std::function. The backend may call it from an OS hit-test callback. A raw pointer pair is trivially copyable and crosses that boundary easily. A null test means no drag regions.

Elsewhere, WindowState gains maximised and full_screen. SDL reads them from SDL_WINDOW_MAXIMIZED and SDL_WINDOW_FULLSCREEN. EventKind gets kMaximise, and the SDL event pump probably needs to emit it on its maximised window event; that still needs a look. SDL can't express a flash count or interval, so it maps count to cancel, brief or until-focused. Restacking below or behind uses X11 helpers. Size limits treat 0 as no limit.

Tests against the headless backend should pin down the following. Opacity is recorded as given. An empty shape restores the whole window. Order and the behind handle are stored. Flash count and interval are stored. Size limits of 0 mean none. Maximise and full-screen set the new WindowState flags, and restore returns to the saved windowed rectangle. The default monitor is the desktop with a 40-pixel task bar removed from its work area. Configured monitors and display modes come back verbatim. A stored drag test is retrievable and can be cleared with null.